The defence-state tests each carry their own copy of a small template that constructs a state for a fighter and another that turns a state class into a comparable name. Every check on the defender's current state spells out `QString(typeid(*ring.defenderState()).name())` by hand. If the ring ever has no defender state, that expression throws instead of failing as an ordinary comparison. I want every defence test to build and name states the same way from one shared place. Comparisons should stay readable, and a missing state should show up as a plain mismatch.

Today the defence-move test file defines two templates in its anonymous namespace. `make<T>` returns `new T(fighter)` as a `MatchState *`, and `nameOf<T>` returns `typeid(T).name()`. Its `MoveCase` table stores a raw `MatchState *(*)(Entity_MatchFighter *)` next to names produced by `nameOf`. The test bodies (`stopLands`, `stopFails`, `halfTheDrawsAreZero`, `otherAnswerCodesAreIgnored`, `zeroDivisorsAreTakenAsOne`) compare `QString(typeid(*ring.defenderState()).name())` against those names. The waiting, reaction and decide tests repeat the same helpers or the same raw `typeid` expression, so there are several copies drifting independently.

The real weakness is the dereference inside `typeid`. If `defenderState()` ever returns null, `typeid(*ptr)` on a polymorphic type throws `std::bad_typeid`. That aborts the test function rather than producing a readable `QCOMPARE` failure. The duplication also means that if the state constructor signature changes, every test file has to be edited in lockstep.

I'll put the naming next to the ring, in the header that declares `ProbeEvent` and `DefenceRing`, because every one of these tests already includes it. That header gets two overloads. `stateName<T>()` returns `typeid(T).name()`, and `stateName(const MatchState *)` returns the dynamic type's name, or an empty `QString` when the pointer is null. Since no real state yields an empty name, a null state becomes an ordinary mismatch.

For construction, I'll include the factory header under `match/attack`. I expect it to provide `makeState<T>` and a `StateFactory` type with the same role as the local function-pointer signature. That should be checked when I wire it in, because `DefenceRing::install` is moving to take `State<Entity_MatchFighter> *`, and the factory's return type must convert to that.

Rather than writing a second defence-only factory, I'll reuse the attack one, so attack and defence tests share a single definition. Leaving the per-file templates in place and only adding the null check would fix the crash but keep four copies. A macro around `typeid` would hide the null case less clearly than a function.

Within this file, the `MoveCase::make` field becomes a `StateFactory`. The four table rows use `&makeState<...>` and `stateName<...>()`, and each comparison calls `stateName(ring.defenderState())`. The same substitutions go into the waiting, reaction and decide tests. The waiting test's `makers` array becomes a `const StateFactory[]`, and the decide test's `namesOf` pack expansion switches to `stateName<States>()`. The decide test's style-bonus rows are moved off raw `typeid(...).name()` too, so nothing mixes the two spellings. The reaction test keeps its `const std::type_info *held` field, since that compares type info directly rather than names.

Behaviour should be unchanged. `stateName<T>()` yields exactly what `nameOf<T>()` did, and the pointer overload yields what the inline `typeid` expression did for any non-null state. The names are implementation-defined mangled strings, but they are consistent within one build, which is all these comparisons need. The existing assertions are what pin this down. They check that a landed stop leaves the defender in `move.landed`, that a failed stop leaves it in `move.failed` with `failedSituation`, that half the zero draws stop, and that unrelated answer codes leave `State_Def_Out` in place. All of them must pass unchanged after the switch. A null defender state should now surface as a `QCOMPARE` mismatch against an empty string instead of an exception.